When the imported code lists file (cisel1.dat) is cut short, for example by a full disk or an interrupted copy, the program still starts with the database. It silently reads fewer code lists, and LV extracts then lose the names of document types it never saw. Instead, a truncated imported file should be reported at startup as damaged, naming the file and saying why. The program should then run without the database until a new import writes the file whole. An empty file, meaning nothing has been imported yet, still counts as whole. The installed cisel.dat is read as it stands.

Today startup loads the imported code lists the same way it loads the installed file. The "&B" lines it finds become lists and the "&D" lines their codes, and nothing checks that the file is complete. A file cut in the middle of a line, or after the last block, loads as a shorter collection, and Session::colCiselniky1 just lacks lists. Nothing tells this apart from a smaller import.

The fix depends on the import always closing cisel1.dat with an end line "&K" and its line break, written exactly once, even when the exchange file has no code lists. The merge that combines a stored file with a new one must keep that end line too. With that in place, the loader can be told whether it is reading an Imported or an Installed file. For an imported file, one that does not end in a complete end line is damaged, and the reason is stated. A bare "&K" with no line break after it is a separate, "not terminated" case. I considered just counting lists against some expectation, but nothing in the file records that count. A trailing marker is the only sign that survives any cut. The installed cisel.dat is shipped without that end line, so it keeps being read as it stands.

At startup the damage has to become the usual damaged-database outcome. The user sees one dialog titled "Chyba VELAN", with the text "Soubor číselníků <path> je poškozen: <why>." followed by the standard no-database advice. Then runStartup returns NoDatabase, blnDatabaze stays false, and colCiselniky1 is left empty, not partly filled. The other edge cases are an empty file (whole, nothing loaded), a file cut inside a data line, a file cut inside the end line itself (a lone "&"), and the end line missing its line break.

The startup test goes through each of these cases against a written database. For the whole cases it checks that the outcome is Database, that no dialog appears, and that "DUL" is present only for the whole cisel1.dat. For the damaged cases it checks the exact message text and title and that the collection is empty. It also covers cisel.dat without an end line, to confirm that the installed file is still accepted.